When `connector introspect` runs on a terminal, the progress spinner keeps turning while the connector's update command runs. Log lines printed while a spinner frame is on screen, such as the "Starting Connector's docker container" message, end up sharing a line with the frame. Each log line should appear on a clean line of its own with no leftover spinner glyph.

Today the spinner draws braille frames, probably using carriage returns, while the update command executes. When a log line such as "INF Starting Connector's docker container" is written while a frame is still visible, nothing seems to clear the frame first. The frame's characters stay at the start of the rendered line, or the log text lands after them. The fix should clear the current frame, or pause the spinner, before any log line reaches the terminal, and redraw the frame afterwards. I still need to look at where the logger and the spinner share the output stream so they go through one path. Clearing inside the spinner alone wouldn't help, because the log writer doesn't tell it when it writes.

The test runs introspect in a pty. Its metadata sets the update command to `sleep 0.3`, which keeps the spinner up long enough to draw frames. It then renders the output into screen lines with ScreenLines. It asserts that the log line appears, and that no final screen line contains a braille glyph. To find the glyphs it looks for the UTF-8 lead bytes E2 A0 through E2 A3, which cover U+2800..U+28FF. That covers the edge case where a frame is left stranded after the spinner stops, too.